The shell abstraction can only start programs detached: it reports whether they launched, nothing more. Some features, such as the manifest actions, need to run an external program, wait for it to finish, and act on its exit status. That includes telling a crash by signal apart from a program that never started. The shell should offer such a blocking run with no time limit, and it should be covered by tests.

Today `Spawn` always double-forks after `setsid`. The parent reaps only the intermediate child and reads the close-on-exec pipe. It returns true when that child exited 0 and nothing came back through the pipe. The real program's outcome is never observed. I don't want a second copy of the fork/exec code, so I give `Spawn` a `detached` flag. When it is not detached, the child skips `setsid` and the second fork, then does the `chdir` and exec directly, and the parent waits on the program itself. I also change the order: the parent reads the pipe before `waitpid`. A waiting caller can then only reap after exec has succeeded or failed. `Spawn` returns an int. A failed pipe, fork, `chdir` or exec gives -1. When not detached, a normal exit gives `WEXITSTATUS`, and a signal gives 128 + `WTERMSIG`. The detached callers compare the result against 0.

I make `RunProcess` a non-pure virtual on `IShell` with the default implementation, so existing fakes still compile. An empty exe gives -1. The test should pin down four things. The call waits: a file written in the given working directory is complete when it returns. An exit code of 3 comes back as 3. A self-sent SIGTERM gives 143. A missing program or a missing directory gives -1.